The HTTP/1 parser, the connection code and the response helpers live in namespace `http`, next to the handler-facing types (`Request`, `Response`, `iequals`), even though they are server internals. Move them into the server's namespace so the `http` namespace holds only what handlers use.

Today `Http1Limits`, `Rejection`, `Http1Parser` and `async_read_body_some` in this header are declared in namespace `http`. They sit beside `Request` and can name it without qualification. The same holds for the parser's source, the HTTP/1 and HTTP/2 connection code, and helpers like `finish_response` and `body_length`. So server machinery and the public handler API share one namespace. I want everything that belongs to the server in `server`, where things like `server::Deadline` already live. That leaves `http` as the handler-facing surface.

Renaming the namespace here breaks every unqualified use of handler types. So `Request` becomes `http::Request` in the constructor and in the `request_` member. In the sources, `iequals`, `Response`, `Header` and `FileBody` get the same `http::` prefix. Callers change too: the parser test harness uses `server::Http1Parser` and `server::Http1Limits`. It also now uses `server::parse_request_target`, so that function moves as well, and I still need to check its definition. Nothing about parsing behaviour changes. The existing parser tests passing after the rename, with the same limits and rejections, is what I want to pin down.